After DoLuaString hits a parse or runtime error, the error value stays on the Lua stack. A caller that retries the same failing code every frame makes the stack grow without bound. The Lua stack depth should be the same after every call as it was before, whether the code succeeded or failed.

Today DoLuaString first runs a lua_dostring that sets LUA_PATH, then loads and runs the code. On some paths it restores a saved `top` with lua_settop. That restore sits inside one branch of the error handling, so the error value can probably be left behind. Nothing reads that value afterwards. The existing test even had to call lua_settop(L, 0) itself between cases, which shows the leak. Fixing each error branch one by one would leave gaps. Instead I record lua_gettop(mL) on entry and call lua_settop back to that depth as the last step. That covers the path-setting call, both error paths and the success path in one place. It also drops any results a caller asked for through nresults, so I should probably check whether any caller reads them from the stack.

In the test I replace the manual reset with an assertion that the stack is at 0 after the parse error. I also assert it is still 0 after the error('boom') runtime error, alongside the existing log checks.